Test helpers for hashing, hex-formatting bytes and building delta copy/add/patch instructions are duplicated. One copy is private to the test-payload writer, and another set is local to the delta/SHA-256 tests. The helpers should live once in the shared test-payload support, so every test builds the same bytes and new tests can reuse them instead of copying.

Today the payload writer keeps HashTestData as a static function that hashes the whole string in one update. It also builds delta instructions inline in MakeTestDelta from FormatDeltaCopy and FormatDeltaAdd. Meanwhile the delta test file carries its own Hex, a chunked HashOf, Copy, and an Add that takes a format function pointer so it can also make patches. That is two sources of truth for the same encodings.

I'll declare the helpers in the writer header and define them in the writer source. HashTestData gains a chunk size defaulting to SIZE_MAX, and the header needs cstddef for size_t; the loop feeds min(chunk, remaining) per update. HexTestBytes emits lower-case hex. DeltaCopy wraps FormatDeltaCopy, and DeltaAdd takes a bool for patch instead of a function pointer. MakeTestDelta then reuses these helpers. Its middle condition becomes neu.size() > head + tail. The tests switch to the shared names. The SHA-256 vector test still checks chunk sizes 1, 63 and 1000000, so chunked hashing stays pinned down against the published vectors.